When forwarded text holds exactly as many lines as the line limit and ends with a line break, it is passed through with that trailing break and is not reported as cut. It should be trimmed at that last break and flagged as cut, like longer texts.

In CutForwardText, the loop walks the CRLF breaks in kept and counts lines. When the count reaches limit, it cuts kept at that break and sets cut.linesCut, but only if pos + 2 < kept.size(), meaning more text follows the break. A text of exactly limit lines ending in CRLF fails that test, so the final break stays in kept and linesCut stays false. That trailing break probably counts as the start of a further, empty line past the limit, and the caller gets no sign that anything was trimmed.

The fix is to drop the size condition: once the limit is reached, always cut at that break and set linesCut. I considered keeping the guard and stripping only the trailing CRLF quietly. But then the exact-limit case would not be flagged, and the comment's rule that the last kept line ends without its break would apply unevenly. Texts that never reach the limit in the loop are not touched. The limit == 0 branch after the loop also stays as it is. Tests should cover an exact-limit text with a trailing CRLF (trimmed, linesCut true), a longer text (same result as before) and a shorter text (unchanged, linesCut false). Callers that read linesCut may need a check for the new true case.